Two fault-injection test files each keep their own copies of the four-colour palette and of the two selection operations, ConvertToGray and Fill. The copies can drift apart when one is edited. I want one shared definition in the common test header that both suites use.

Today each of the two test sources defines kFourColours and kSelectionOps inside its own anonymous-namespace region. The entries are identical: four RGB colours, and two Ops named ConvertToGray and Fill, each flagged false. The shared header already holds Op, Rig, MakeRig and the rig builders. That makes it the natural home for both tables, next to NamedRigs and BitmapRigs. Since a header included by several translation units now defines them, I mark them inline so each has a single definition across the program. kSelectionOps stays const. kFourColours stays non-const, as it was, probably because ConvertToPalette takes a non-const pointer; I still need to check that.

In both test files I delete the local definitions. The comments in front of the selection suites stay, as the description of each suite. The test should show that both suites still build and run with the same parameter values. Removing the local definitions also needs checking for clashes with the inherited names.